The test helper that runs a program as a separate process can only start the built skarv-client. Tests need to start other built programs the same way, and to see the running process's id and its working directory, to signal it or check the files it leaves there.

Today CClientProcess always launches the built skarv-client. T_Setup carries only the arguments and the environment changes. The class keeps mPid and mWorkDir, but outside code can only ask Started(). The working directory is probably already a fresh folder that gets cleaned up, but the header comment never says so. A test that wants to run some other binary, send it a signal, or inspect what it wrote in its folder has no way in.

Writing a second helper class would duplicate all the pipe, stderr-file and environment handling, so I extend the existing one instead. I add an optional program string to T_Setup. When it is empty, the helper keeps running the built skarv-client, so existing callers stay unchanged. I also add read-only Pid() and WorkDir() accessors. The constructor in the implementation still has to use the new field when it picks the executable. A test should pin down that an empty program still runs the client, that a named program runs, and that WorkDir() points to the folder the child is actually running in.